A MetaStock data file with more than 65,534 bars is read only partly. The header's 16-bit last-record count wraps, so the reader trusts the small wrapped number and drops most of the bars. It should read every bar when the header count is just a wrap of the file's real size. Volumes that fall exactly halfway should also round half up rather than to even.

Today, when `lastRecord` is non-zero, `ParseMetaStockData` sets `announced` to `lastRecord - 1`. It fails if that exceeds `inFile`, the number of records the bytes hold, and otherwise reads exactly `announced` bars. The header word is only 16 bits, so for 70,000 bars it holds 4,465 and we read 4,464. The `lastRecord > 0` guard inside the `!= 0` branch is redundant, so I'll drop it. I'll keep the check that a header announcing more than the file holds means the file was cut off. When the header announces fewer, I'll compare `inFile - announced` modulo 65,536. A remainder of zero means the count wrapped and all `inFile` bars are read. Otherwise the header's smaller count still rules. A file whose surplus happens to be an exact multiple of 65,536 becomes ambiguous, and reading to the end seems the better guess there. The format comment in the other file needs the "modulo 65,536" note.

Volume currently goes through `std::nearbyint`, which under the default rounding mode rounds halves to even. I'll use `RoundToDecimals(..., 0)` instead, which probably rounds half up; I should confirm that. A test should build a 70,000-bar file with the wrapped header and expect every bar, with the last bar's date, close and volume correct. With a header of 11 it should expect exactly 10 bars.